The update session is tied to the window through two interfaces. One is a view with about a dozen commands: progress ranges, repaint, end window, post close and so on. The other is an optional observer. Any host, such as the console tool or the benchmark, has to stub out window mechanics it does not have. The session also owns its socket, so it cannot run without a real connection and an event loop, which makes fuzzing slow and indirect. The session should report what happens through one set of events, each host should decide how to show them, and the connection should come from the host.

Today ConsoleHost derives from both session::SessionView and session::SessionObserver. It implements ShowNotice, CollapseDownloadArea, ShowMessage, ShowCannotCreateFile, EndWindow, PostCloseRequest and RunInstallation as view overrides, and leaves the progress and repaint calls empty. UpdateSession drives the view directly. When connecting fails, for example, it calls ShowMessage(MsgConnectFailed) and then PostCloseRequest. When no observer is given, it falls back to a silent static observer. The window, in turn, is forced to expose mechanics like RepaintNow as if they were part of the session's contract.

I'm folding both interfaces into one SessionEvents interface, passed by reference alongside a Connection that the host owns. Failures become a single OnFailed carrying a SessionFailure. That value says whether to show a numbered message or a "cannot create file", and whether to close later. The old separate ShowMessage and PostCloseRequest calls become one event the host interprets. The notice becomes OnNoticeCurrent. The other obvious route would keep SessionView and just make the observer mandatory, but that still makes every host carry window commands. In ConsoleHost, ShowMessage and RunInstallation stay as plain members: ShowMessage prints a message as the window would, and RunInstallation installs or says it would. A private Finished helper covers the two places the window would collapse, complete and up to date. OnRefused goes away in favour of OnFailed.

Elsewhere, CUpdateDlg now owns the CUpdateSocket and declares it before the session so that it outlives the session. It maps the events onto its own display helpers. The fuzzer can drive the session core over a scripted connection with no event loop. Tests should pin several things. The failed connect still shows MsgConnectFailed and closes later. A cannot-create failure carries the file name. The notice event fires whether or not the connect succeeds. The console's message count and success flag come out as before.